The settings window is created without an owner, so it does not belong to the main window. It can end up behind the main window or get separated from it. The "main window always on top" checkbox also only flips a flag on the main window. That flag can then cover windows that should share its layer, such as the run window. The settings window should be owned by the main window like the program's other windows, and toggling "always on top" should behave consistently.

Right now `EnsureEinstellF` builds `TEinstellF` with no parent, so the settings window is a free top-level. The window manager treats it independently of the main window. The `MainVorneCB` toggle handler sets `Qt::WindowStaysOnTopHint` on `MainF` directly. It saves visibility and re-shows the window because a flag change hides it. That handler duplicates `TMainF::setStayOnTop`, which is becoming the one place that knows the run window (`RunForm()`) must share the main window's layer. The run window is not owned by the main window, so it does not follow it.

I'll give `EnsureEinstellF` a parent parameter that defaults to nullptr, so existing calls still compile, and have `InstallSettingsWindow` pass `MainF`. The checkbox will simply call `MainF->setStayOnTop(on)`, keeping the null check on `MainF`. A test under a real window manager should check that the settings window is transient for the main window. It should also check that after toggling, the run window's stay-on-top flag matches the main window's.